Least and greatest values (conjunctions, greatest elongations, perihelion and aphelion, closest approach to the Earth) are sometimes printed at the wrong minute or not at all. When the fine pass jumps over hours it did not visit, a detector compares the new step with one from hours or days earlier and fires at once. The hours marked around an extreme also miss the one where it actually lies. Occultation and solar-eclipse contacts compare both steps against the current radius. Extremes in the period's last hour are lost too. Each event should print once, at its true minute.

Today every detector keeps its previous value and compares it with the current step's value. Least and greatest values are detected by a turn, so they show only at the first step after the turn. Yet the hourly pass marks only hours h-1 and h around such a detection. The true extreme lies somewhere between the two steps before the current one, so it can fall in hour h-2, which is never refined. For a close pair, the extra marks depend on `sep < 1.0`, which is the current separation and not the least one. The least separation is the previous step's value, so that test should use `previous`. I will mark h-2 to h for conjunctions, elongations, nearest and farthest from the Sun, and closest approach to the Earth. Crossings such as the solar-eclipse contacts keep h-1 to h, because a sign change sits between this step and the one before.

The larger cause is in the fine pass. The stepper probably walks minute steps only through marked hours, so consecutive calls to Run are not always adjacent. A least-value detector that last saw a step hours or days away sees a "turn" as soon as the fine pass resumes. It then prints a spurious event at the first minute of the marked hour. I want a way for the stepper to tell the detectors that steps were skipped. The stepper already knows the day, hour and minute of each step. If I give `Step` the expected spacing (1 minute or 60), it can compare the distance from the last step and notify the detectors when the two differ. At pass start I set the last minute to -60, so the first step follows its start values.

On that notice, the detectors that forget their past should set their previous values to a quiet NaN rather than a sentinel like 1e10. Any comparison with NaN is false, so neither a turn nor a contact can fire on the resumed step. The next adjacent step then sees a real value again. The sign-change detectors keep their values: sun angles, phase and the season longitude. The hours around a crossing are always walked, so their previous value stays valid, and resetting it could drop a crossing.

Contacts have a second flaw. The occultation test `sep <= r && r < q` compares the previous separation with the current Moon radius. It should say which side of the limb the body was on at the previous step, so it needs that step's own radius. I will store the Moon radius and the solar sum of radii per step, and set the Moon radius in `Prime` and after each run. The beginning fires when `q > qr`. The ending fires when `sep > r && q <= qr`, with the inequality now strict on the current side so that exact tangency is not counted as both. StartPass sets both stored radii to 0.0, so the first step with a 1e10 previous separation behaves as before.

The coarse pass currently takes one extra step into the day after the period. An extreme in the last hour shows only at the second step after it, so that pass must take two steps, hours 0 and 1.

Tests should set up a single extreme of each kind: a slow pair, a close pair, the Moon, a lopsided pair, elongation, perihelion, aphelion and nearest to the Earth. Each should be placed at various positions in an hour, including near midnight and in the last hour. The test should check that the line is printed exactly once, at the step just after the true minute, and never at the resumption of a marked hour.